When hotplug callbacks are unavailable and the platform falls back to polling, a device plugged in or removed just after watching starts can go unreported. The polling thread takes its baseline snapshot late. Every change after watching begins should produce a notice.

At present, StartWatching tries to register a libusb hotplug callback. If that fails, it sets m_hotplug to 0 and spawns m_pollThread running RunPolling. RunPolling takes its first snapshot by calling MakerDevicePaths inside the new thread. Only then does it loop on m_pollWake.wait_for, comparing each new snapshot against last. The thread may start at any later moment, so a device that arrives or leaves between StartWatching returning and that first call gets folded into the baseline. It never looks like a change, so no notice is sent. That is a race that only shows up with timing.

The fix is to take the first look synchronously on the calling thread. I capture MakerDevicePaths() in the lambda and pass the set into RunPolling, which now takes std::set<std::string> last as a parameter, so the header declaration changes as well. I could have made the thread signal back after its first snapshot, but that adds synchronization where capturing the value is simpler. A test should plug a device in immediately after StartWatching returns and expect one notice.